The profile cache file protects each record frame with zlib's CRC-32. We want CRC-32C instead, using the processor's own instruction where it exists. The values must be identical on every machine, or a cache written on one machine reads as damaged on another.

Today `checksum` sits in the anonymous namespace and calls zlib's `crc32`. It is used both when writing frames and in `readFrame`, and nothing outside the file can reach it to test it. I will compute CRC-32C with the reflected polynomial 0x82F63B78 in two ways. One is a 256-entry table that works everywhere. The other, on x86_64 only, is an SSE4.2 routine that takes eight bytes per step through `__builtin_ia32_crc32di` and finishes the tail byte by byte. The choice between them must depend on what the processor reports at run time. I would rather do this than keep zlib, because it drops the dependency and uses the instruction directly. I will make `checksum` a public static so both the reader and the writer share it and a test can reach it. Files written with the old CRC-32 will no longer verify, so whether the format tag needs a new version still needs a look.

The test pins the standard check value 0xE3069283 for "123456789". It also compares random bytes against a bit-by-bit reference at sizes 0, 1, 7, 8, 9 and 4099. Those sizes cover empty input, input shorter than one word, exactly one word, a word plus a tail, and a long run.